The file for the series pointer holds three classes: the pointer base that series draw points with, the callout that links a mark to its point, and the marks' own callout. That makes the pointer unit harder to read and to keep apart from the marks code. I want this file and its header to hold only the pointer, with the two callout classes living elsewhere and behaving exactly as before. The rule for when FullGradient is streamed should also be stated in the property table itself, not through a hand-written predicate on the class. Streamed output must not change.

Right now the pointer source declares the property table for TSeriesPointer, then a second table and the full implementation for TCallout (its Arrow pen, ArrowHead, ArrowHeadSize and Distance, plus the overrides of Draw3D, InflateMargins and Style), then a third for TMarksCallout with its Length. The header matches that: it forward-declares TWhitePen and defines the TArrowHeadStyle enum only because the callout needs them. None of that is pointer behaviour, and any unit that only wants TSeriesPointer still pulls in callout declarations.

I am taking the TCallout and TMarksCallout sections out of this file and out of the header. That includes their KEL_PROPERTIES blocks, constructors, SetArrow and both Assign overrides. The TWhitePen forward declaration and TArrowHeadStyle go with them. What stays is TSeriesPointer: the class, its Assign, which copies Emboss, Shadow and Picture before calling inherited::Assign, and its property table. The header comment shrinks to describe only the pointer. The callouts need a new home where their registration still runs. Every unit that names TCallout, TMarksCallout or ahNone will then need an include it does not have today. The marks code is the obvious one, and I still need to go through the other users.

For FullGradient the table currently marks it NoDefault and points Stored at IsFullGradientStored, a one-line member that compares FFullGradient with DefaultFullGradient. The ChartSeries table uses the same shape for ColorEachPoint: NoDefault with StoredUnlessEqual against a per-instance default member. So I can point StoredUnlessEqual at &P::DefaultFullGradient and delete the predicate from the header. I prefer this to keeping a small method per property. The comparison lives in one place, and derived classes that move the default still just call AssignDefaultFullGradient. TCallout's constructor does that with true, so a callout writes FullGradient when it is false, and a plain pointer writes it when it is true. That asymmetry is the edge case I must keep. A plain Default(false) would be wrong for the callout, which is why NoDefault stays. TMarksCallout's IsLengthStored has the same shape against DefaultLength. It can probably be moved over to the same rule wherever the class lands.

While editing the table I am also putting one property per line. Brush was sharing a line with the class name, and Pen shared one with Picture. The TSeriesPointerStyle enum gets the same treatment in the header. None of this touches order. The property order in the table is the stream order, so I will check that every entry stays where it was.

The risks are link and registration problems rather than logic. If the moved callout tables are not compiled into the same binary, the class registry could lose TCallout or TMarksCallout and reading old charts would fail. Assign chains must still reach TSeriesPointer::Assign, since TCallout's Assign copies its own fields first and then calls inherited.

Tests should pin the streaming. A default TSeriesPointer with FullGradient false writes nothing for it, and with true it writes the property. A TCallout with FullGradient false writes it, and with true it does not. A TMarksCallout with a Length different from 8 writes Length. Round-tripping a series that carries both callouts must give the same output as before. I also want a check that both callout classes can still be found by name through the class registry.